Alerts, the help dialog, the welcome panel and the About box come up centred over their owner window and stay stacked above it. The tests check that placement and stacking, but nothing checks that the window manager is actually told which window each one belongs to. Without that, a manager may float, group or minimise these windows as independent top-level windows, even if the stacking happens to look right. The tests should fail unless each of these windows names its owner to the manager through the standard X11 transient-for relationship.

The ownership tests currently check two things. They wait until the child window is showing and `stackedAbove` reports it above its owner, based on the manager's stacking order read back by `stackingOrder`. They then compare the centre of the child with the centre of the owner, within a tolerance of 1. Both checks look at the outcome. Neither looks at the declaration that should produce it. A window could pass because of where it was placed and raised, while being just another top-level window to the manager. That would probably break grouping, minimising with the owner, and focus handling under other window managers.

X11 carries this relationship in the WM_TRANSIENT_FOR property on the child, set to the owner's window id. I want each test to read that property back from the server and compare it with the owner. I'll add a small free function next to `stackingOrder`. It opens a separate connection with `XOpenDisplay (displayName())` and calls `XGetTransientForHint` on the child. It closes the display and then returns the owner id, or 0 when the call fails or there is no hint. Returning 0 on failure makes a missing hint show up as a clean inequality against the real owner id instead of crashing the test. If the display can't be opened, it also returns 0, so the assertion fails rather than passing silently. `XGetTransientForHint` is declared in Xutil.h, so that include goes with the other Xlib headers. Those headers stay last because of the macro clashes the existing comment warns about.

I could read the raw property with `XGetWindowProperty` the way `stackingOrder` does. But the Xutil helper already handles the type and format checks, and it is shorter. A fresh connection per call matches the existing helpers and avoids sharing state with JUCE's own display connection.

For the window handles I use `xWindowId` on both the child and the owner, as the stacking checks already do, so both sides of the comparison are the same kind of id. The new check goes after the wait for showing and stacking in each test: the alert, the help dialog, the welcome panel and the About box. By that point the window is mapped, and the hint should already be set. I'm using EXPECT rather than ASSERT so the centring checks and screenshots still run when the hint is wrong. The alert case gets a message explaining the failure.

These tests will probably fail at first. Making them pass means whichever code creates these windows' peers has to set the transient-for hint to the owner's native window. That needs a look in the window registry and the dialog-launch paths, and possibly in how the peer is created for modal components. The test pins down exactly that the manager is told the true owner for every kind of owned window, not merely that it ends up stacked right.